Looking up a dataset field or buffer column by name scans every name with a case-insensitive compare on each call, which is wasteful for callers that look names up often. Lookups should get faster while any spelling of a name still finds the same field or column.

Today findField and columnIndex each walk m_fields or m_columns and compare every name with Qt::CaseInsensitive until one matches. Lookups like fieldByName and t["Name"] probably run often, and nearly all of them spell the name exactly as it appears in the definitions. I'll keep the scans as private scanFields and scanColumns and add two QHash members, m_fieldIndex and m_columnIndex. setupFields clears and refills them. An exact-spelling hit returns straight from the hash, and any other spelling falls back to the scan. I'm not keying on a lowercased name, because that builds a new string on every lookup and might not fold case quite the way compare does.

One edge case is two names that differ only in case. A scan returns the first one, so each spelled name must map to what scanFields or scanColumns returns, not to its own field. Otherwise an exact hit could disagree with the scan. A test should check that several casings of "TotalCost" all give the same field, and that a near miss like "TotalCosts" still gives nullptr.